Every call the test helper makes into a plug-in's VST3 component state runs on a freshly started small-stack thread. A new fuzz test sends thousands of damaged states through one caller, which makes per-call thread creation wasteful and slow. Calls should run quickly on a small stack while keeping the hang detection.

Right now callOnSmallStack builds a SmallStackThread per call: it starts the thread with the small stack size, and if waitForThreadToExit times out at hangTimeoutMs it reports the hang. That is fine for a handful of calls. A fuzz loop, though, makes three or more calls per case (setState, savesAndProcesses, getState and reader calls) over ten thousand cases, and starting that many threads costs real time, especially under Wine. I want one long-lived thread per caller that waits on an event, runs the handed-over job, clears it and signals done. The caller waits on the done event with the same timeout.

The header changes. Worker is a nested class, so it can use stackSize and still stay private. The caller now needs an explicit destructor declaration, because unique_ptr of an incomplete type needs one, defined as default in the source. The worker is created lazily on first use. If the thread could not start, the "could not start a thread" failure must still fire. On destruction, the worker signals exit and wakes the thread so the thread returns. Existing round-trip tests should keep passing through the reused thread, and the fuzz test exercises many calls on it.